Loading a section costs a separate heap allocation for every tag, and often another for its value, which makes loading images with many tags slow. I want the tags of one load to share their memory. Nothing may change for callers: each loaded tag can still be deleted on its own and in any order, its value can still grow or shrink freely, and whatever is left is freed with the section or by the next load. No tag may be leaked or freed twice.

Right now LoadFromIfd clears the section, reserves FTags and pushes one TExifTag::CreateFromEntry per IFD entry. Each tag is its own allocation, and the constructor puts the value into a separately allocated FData buffer. For a typical IFD that is dozens of small allocations. I plan to keep small values inside the tag and to carve the tags of one load out of a single block. That block cannot behave like an arena that is freed only with the section, because callers delete tags one at a time; the old enumerator even had to handle a tag being freed while it walked the section. So the block carries a live count. It holds one reference per tag, plus one extra while the load is still adding tags. TExifTag's operator delete reads an owner pointer stored just before the tag. If that pointer is null, the tag was allocated alone and its memory goes straight back. Otherwise the tag releases its block, and the last release frees it.

The cases that can go wrong are these. Tags may be freed first-to-last, last-to-first, partly, or not at all. Deleting a tag must not disturb its neighbours in the block. A value may move from inside the tag to the heap and back. A reload must free whatever survives from the previous block.

The section test should load four tags of mixed types for each deletion order. Before deleting, it grows one value past the inline room and shrinks another back into it. Then it checks Count, checks that the surviving values are intact, reloads, and confirms four tags again. I rely on the sanitizer build to flag leaks and double frees.